When a question shows a photo, it is always decoded at up to the full maximum side, even when the display panel is much smaller. A phone photo then costs far more decoding time and memory than it needs. Decode photos at about the size the panel actually shows them.

Right now AskPictureQuestion passes kMaxPictureSide straight to LoadQuestionPicture. A 4000×3000 JPEG is therefore decoded to 2048 on its long side, however small the panel is. The better bound is the panel's own size. I can get that from host.view.GetControlRect(kCtlDisplayPanel) and turn the rect's width and height into one side limit. I will do that in a small helper beside the loader, not inline, so the rule lives in one place.

The helper takes the larger of width and height and clamps it between a floor of 512 and kMaxPictureSide. The floor covers a panel that has not been laid out yet, which may report a zero or tiny rect. It also covers a window that is enlarged while the picture is showing.

The existing test needs a panel rect. With a 700×500 panel, a 4000×3000 photo should decode with max 700 and come out 700×525. With no rect set, the request should be "max 512". A broken file, and one refused for its size, should both still end in the picture warning and leave the quiz state at None.